The quote menu's file and printing commands (save as, open, new, print, save as PDF) are checked in the quote-keeping tests by a test that pins the whole menu's text and order. That test belongs with the general check that every button and menu item has its command. The quote-keeping tests should cover only restoring the quote, the window's caption and unreadable kept quotes.

Right now the quote-keeping test file has a test, TheQuoteMenuEndsWithTheFileAndPrintingCommands. It walks the actions of mnuQuote, expects each non-separator to be enabled, and compares the joined item texts against one fixed string. That string fixes every label, ampersand and separator in the menu, so any wording change breaks a test whose real subject is keeping the quote. What matters is that the five new items exist and are wired. The program test EveryButtonAndMenuItemHasItsCommand already checks that for each named menu item. So I'll add mnuQuoteSaveAs, mnuQuoteOpen, mnuQuoteNew, mnuQuotePrint and mnuQuotePdf to its list and drop the menu test here. I'm not keeping a second copy.

With the test gone, the QMenu include is no longer needed. The header comment should stop saying this file covers the quote menu's new items. QAction is probably still used by the other tests here, so I'll leave that include in place. Note that the program test doesn't check that the items are enabled or that the file and printing commands come last. This is losing that coverage on purpose, not an oversight.